Every test file for the platform layer carries its own copy of the same small helpers: a function that turns a UTF-8 literal into a QString, and a name generator that gives each parameterised case its readable name. The registry tests have both, written as a local function and an inline lambda repeated per suite. These copies drift in form across files and add noise to each test. The tests should take these helpers from one shared testing place, keep every case name exactly as it is now, and match the project's current formatting style.

Right now the registry test file defines its own `u(const char *)` in an anonymous namespace, wrapping `QString::fromUtf8`. Both parameterised suites, `RegRead` and `RegWrite`, pass `[](const auto &info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The data-path and text-file tests carry the same `u` and the same lambda. The VB text tests use a templated `caseName<Case>` function instead, so the same job is done two slightly different ways.

The fix is to move both helpers into one header, `testing/TestText.h`, and include it here next to `testing/TempFolder.h`. The name generator becomes `CaseName()`. It is constructed with parentheses, so it is probably an object whose `operator()` is templated on the parameter info type. That lets a single expression serve every suite without spelling out the case struct, which `caseName<TrimCase>` had to do. I prefer this to keeping a per-file template or a per-suite lambda, because those forms are exactly what multiplied. A macro would also work, but it hides less well in error messages and brings no gain.

Once the header supplies `u`, the local definition has to go. Keeping both would make unqualified calls ambiguous, or quietly shadow the shared one, depending on which namespace the header uses. I still need to look at where the header declares `u` and `CaseName`, given the `using namespace exampad;` here, so that lookup resolves cleanly in this file and in the others that drop their copies. Whatever `CaseName` returns must be exactly `info.param.name` as a `std::string`. Any change would rename the tests. The names here are plain alphanumeric identifiers such as `missingValue` and `binaryOver4BytesIsMoreData`, so they stay valid gtest names.

The same edit goes into the other test files that had their own helpers: the data-path tests, the text-file tests and the VB text tests. Each needs the include and each loses its local copies. That is why this is one change across several files and not a per-file cleanup.

While I am in the file I also bring it in line with the formatting the project now uses. Empty class bodies like `class RegRead ... {};` collapse onto one line. The `::testing::Values(...)` list and the long `RegWriteValue` and `queryValue` calls are rewrapped to fit. None of this touches test data. Every `ReadCase` and `WriteCase` keeps its key, value name, expected result, byte counts and expected value. The Chinese string case still uses `QString::fromUtf8` directly, and the `Untouched` and `Key` constants stay where they are.

Nothing in the code under test changes, so what matters is that the suites are unchanged. The test list should be identical before and after, with `Cases/RegRead.Reads/missingValue` through `otherTypeAnswers0Untouched` and all the `RegWrite` cases under their current names. Every case should pass as it does today. A build that compiles all the touched test files together checks that the shared `u` and `CaseName` resolve without ambiguity in each of them.